The model-derivation code in the construction layer reaches into the open document. It asks the active pane for its view type when deriving a model, and the compound-with-dual builder takes a view handle only to pass it along. The Waterman builder enters its model into the document with undo and returns nothing, so callers and tests cannot see what it built. Derivation should be a pure step: the caller says which view type it wants and gets back a model, or nothing. The app layer then decides how to enter that model into the document.

Today `DeriveModel` works out the view type by itself. When the flags name neither base nor dual, and a view is given or the poly is the current one, it asks `GetDocumentAccess().GetPaneViewType(view)`. `MakeCompoundWithDual` accepts an `OpenGLView*` only to forward it to `CreateModel`. `CreateWatermanModel` takes a lattice type, a root and a 4D flag and returns nothing. A test can only check that no message box appears and that the Waterman root setting stays at 6. So construction code depends on pane state and on the document, which makes it hard to test and hard to reuse.

My plan is to have `CreateModel`/`DeriveModel` take a `uint32_t viewType`, where a side named in the flags still forces `kViewNone`. `MakeCompoundWithDual` loses the view parameter and derives both sides with `kViewNone`. `CreateWatermanModel` moves into a WatermanStep header together with the root limits, and it returns the built model, probably as a `unique_ptr`. `CreateModel`'s callers in the app layer then pass `CPolyDoc::GetPaneViewType(nullptr)` themselves. A new `MakeWatermanModel` there checks the root against the min and max limits, builds the model under a progress scope and wait cursor, and enters it with `kUndoWatermanModel`. The dialog command calls that instead.

In this test file I include the new header. I drop the null view argument from both `MakeCompoundWithDual` calls. In the out-of-range Waterman test I assert that roots 11 and 0 each return null, and I keep the checks that no message box is raised and the stored root stays at 6. The limits of the valid range are the edge cases. Other callers of `CreateModel` and `DeriveModel` across the project still need a look so that each passes an explicit view type.